Small buttons that sit near the edge of their parent block end up with a shrunken touch target. Whatever the grown target would extend past the edge is simply cut off. Edge buttons should keep the full minimum target size where the block has room, which matters for tapping accuracy.

GrowTarget builds a rect that is at least kTargetSize in each dimension and centers it on the button's old geometry. It then intersects that rect with the parent's contentsRect(). For a button close to an edge, centering pushes part of the rect outside the parent, and the intersection throws that part away. The result is smaller than kTargetSize even when the parent has plenty of room. The fix is to shift the grown rect back inside the block before clipping. I clamp top and left into the range from 0 to block size minus grown size, using std::max(0, …) so the upper bound never goes below zero when the block is smaller than the target. In that case the final intersection still clips the rect, which is the only possible outcome.

I switch from contentsRect() to rect() so the clamping bounds start at 0. That changes behaviour for parents with margins, so it probably needs a look. The loop over sibling widgets that follows still runs on the adjusted rect. A test should place a small button flush against each edge of a larger parent and check that the target is kTargetSize wide and high and lies within the parent. A second test should use a parent smaller than kTargetSize and check that the target equals the parent's rect.